An async component can be deleted from inside its own OnFinishWork handler. Today we only check that for one case. We also need it covered for every built-in format, loaded from a file, from a stream with the format given, and from a stream with the format detected from content, and saved to a file and to a stream. If a worker touches the component after the finishing event, the memory error should be caught. Every such run must finish without aborting and must leave the image in place. Detected WBMP loads are the one exception, because WBMP has no signature.

The async path lets a caller hand work to a worker and be told when it ends through OnFinishWork. The earlier test, ComponentFreedByItsOwnWorker, shows that deleting the component from that event works for one path. Each format has its own load and save code, though, and any of them could still read a member, a stream, or progress state after raising the event. The cost of getting this wrong is a use-after-free that only shows up under AddressSanitizer. So I want one test that sweeps every built-in format through each of the five entry points.

I could write one test per format, but a table is cheaper to keep. Each entry gives the format's constant, its extension, and whether the format can be saved. CUR is written as not savable. PS and PDF are treated as save-only, so the load directions skip them. To get input data, a helper TPixoranIO fills a 16×16 BGR24 bitmap with a gradient and encodes it in each format. CUR gets special handling: I start from a saved ICO stream and set the resource-type byte at offset 2 to 2, which turns it into a cursor file. I also write the encoded bytes to dir_ so the file-loading path has something to read.

For each direction, a fresh heap-allocated TPixoranIO is attached to a local TPXBitmap that starts as a copy of the image. The handler reads Aborting() into an atomic, deletes the sender, and then sets freed. The test pumps until freed is true. After that the component is gone, so every check looks only at the atomics and the target bitmap. Nothing reaches back into the freed object. The assertions are that the run did not fail and that the target has a non-zero width.

Saving needs no special rule beyond skipping formats marked unsavable. Loading with detection from content is different for WBMP, which has no signature. For that single pairing I only check that the component was freed. I also clear the stream's position before each copy and re-copy the encoded bytes, so no run starts partway through the data left by an earlier one.

Other fixes made at the same time probably live in format code paths such as JPEG EXIF rewriting, AVI frame decoding, and metafile banding. They have their own tests, and this test touches none of them directly. Still, the JPEG marker handling and any per-format cleanup are exactly what a late access would land in. That is the reason the sweep covers save paths as well as loads.

The thing the test really has to catch is any access to the component after its finishing event, in any format and either direction. ASan is what detects that. The functional checks, not aborted and image present, make sure each path actually ran its codec rather than bailing out early. SCOPED_TRACE on the extension and the way number makes any failure name its case.